The color list's table and the name box's drop-down show an entry's value only as text, so seeing the actual color means reading hex. Each entry whose value is a plain "#RRGGBB" color (in either case) should show a swatch of that color beside it. Other values, and the blank row, get no swatch. The window's layout stays as it is.

ColorList already answers name(row) and hex(row). To give the views a color, the models would have to call hex(), build the string, and parse it back for every painted cell. That is wasteful, and it would also mean deciding in the model which text counts as "#RRGGBB". The list already keeps each value as a code, and isCanonical() tells whether that code is a plain six-digit color. So I add color(row) to ColorList, returning std::optional<Color::ColorValue>. It reads the code directly, takes the low bits in red-green-blue order, packs them with Color::pack, and returns nothing for any non-canonical value. The header then needs the color header and <optional>.

The models expose this color under a new kColorRole as a uint. For ColorListModel, only the value column has a color, and the blank row past count() has none. A test should pin down several cases. Upper- and lower-case hex both produce the upper-case color. Five digits, a word, a CSS form, and an empty value produce no swatch. The blank row shows none. The popup matches the table. The geometry of the table and the name box is unchanged.